The message-loop code and its tests use two brace styles side by side. Many `if` and `for` bodies are single unbraced statements, sometimes on the same line and sometimes on the next. Line wrapping is also inconsistent: some short calls are split over several lines, while other lines run long. I want one style everywhere: every conditional and loop body in braces, and lines wrapped only when they reach the column limit. Behaviour must not change. The aim is that later edits cannot quietly put a second statement outside an `if`, and that reviews show logic changes instead of layout noise.

Right now the test file for the message loop has a lot of compact one-liners. The `RecordingWindow` handler does `if (onMessage) return onMessage(msg, w, l);`. `CountOf` sums with an unbraced `for`. `CountingDriver::Wake` sets `reached` from an unbraced `if`, and several tests join their workers with `for (auto& w : workers) w.join();`. The same pattern appears in the Qt loop driver tests, in `HeadlessRunner`, and in the loop implementation's `ClaimOrIsOwner` and `Wake`. `HeadlessRunner`'s `switch` in `WndProc` also puts some `case` bodies on the label line. None of this is wrong as code, but it does not match the braced style used elsewhere.

The risky instance is in `SentMessagesDoNotOvertakeEarlierPosts`. There, the `SendMessage` comparison is long enough that the `if` wraps, and `++wrongResults;` sits alone on the following line with no braces. That is exactly the shape in which someone adds a log line and changes what the condition guards. The if/else in `RestartOrKillWithdrawsQueuedTick` has the same exposure on both branches. Putting braces on every body removes this class of mistake rather than fixing the one case I happen to notice.

I am treating this as a purely mechanical reformat. I could brace only the multi-line cases, or only new code, but that leaves the mixed style in place and every later diff touching these spots would carry formatting churn. Doing it in one pass keeps logic changes easy to review afterwards. I will not touch any expression, capture list, return value or ordering. In the `switch`, `case kPressCloseMsg` and `default` just get their statements and `break` on separate lines. The `break` inside the braced `if` in `kCancelMsg` still leaves the `switch`, as before.

Wrapping follows the same rule in the other direction. The worker lambda in `SendTimeoutEndsOnlyTheWait` fits on one line, so it collapses. So does the `RunOnOwnerThread` call in the Qt modal-dialog test and the `CreateWindow` lambda in `HeadlessRunner::Run`. That last one only fits after breaking after the assignment operator. The `SendMessageTimeout` declaration in the header is rewrapped so that `timeoutMs` joins the first line and only the defaulted `result` parameter moves down. `HeadlessRunner::CloseWindow` stops being a one-line function body. The comments stay exactly as they are.

A few spots need care. Braced bodies with streamed messages, such as `ASSERT_EQ(seen[t][i], i) << "thread " << t;`, behave the same inside braces, and an `ASSERT` inside a braced loop body still returns from the enclosing function. Lambdas whose return type is deduced from several `return` statements, like the Qt tests returning `LParam{0}` and `onMessage` lambdas with an explicit `-> LResult`, keep identical return statements, so deduction does not move. The `if (const platform::WindowHandle w = ...)` declarations keep their scope inside the new braces.

No new test is warranted because nothing observable changes. The existing suites carry the check: they must build and pass without edits to their expectations. That covers the ordering of posts versus sends, timeout semantics, destroy releasing blocked senders, rethrown owner-thread exceptions, timer withdrawal, the Qt flood test, and the headless runner. If any of them behaves differently, I have changed more than layout and must back out that hunk.